The settings file's writer already works out where a write through a link really lands. It follows each link from the real folder of the link that holds it, handles a folder on the way that is itself a link, and stops on loops or overly long chains. That logic is private to the settings backend. Creating a private (0600) file through a link, such as a store path that links to a file not made yet, needs the same answer. The file must be made where the system resolves the link, never at a spot read from the link's text. A loop must make no file at all.

Today the settings backend has two helpers of its own in an anonymous area of its file. `realPath` wraps `::realpath` and returns an empty array when any part of the path is missing. `writeTarget` returns that real path when the whole chain exists. Otherwise it walks the chain: it takes the last component, resolves the containing folder with `realPath`, and `lstat`s the joined path. If the result is a link, it reads the link and joins a relative target onto that real folder. It gives up after 41 tries with `ELOOP`. It sets `EISDIR` for an empty, ".", or ".." name and `ENAMETOOLONG` when `readlink` fills the buffer, and returns none when a folder is missing. `load` uses `realPath` to move a corrupt file aside through a link. `removeStaleTemps` and `write` use `writeTarget` to find the real destination and its folder.

The private-files code also has to create a file through a link. That is `createFile`, which reports the file it actually made. Resolving the target correctly there is the same problem. A link like "../drive/notes.store" sitting in a folder reached through another link must be read from the link's real folder, not from the path as typed. Reading it as text lands in a different "drive" folder. I still need to look at how `createFile` works out the target now, but the fix is to share one resolver rather than keep a second copy that can drift.

So I move both helpers into the `PrivateFiles` namespace and declare them in its header next to `createFile`. That header gains `QByteArray` and `<optional>` includes. `realPath` keeps its name. I rename `writeTarget` to `resolvedPath`, because it will serve file creation as well as writes. The settings backend then calls `PrivateFiles::realPath` in `load` and `PrivateFiles::resolvedPath` in `removeStaleTemps` and `write`, with no change in behaviour there. `write` still turns a missing target into a failure carrying `strerror(errno)`, so the errno contract in the comment has to move with the function unchanged. I also need to check that the settings file still pulls in whatever it used `struct stat`, `readlink` and `PATH_MAX` for, and that nothing else calls the removed local names. `createFile` then has to use `resolvedPath` to pick where it opens the file. When `resolvedPath` returns none, as for a loop, it must create nothing and leave `made` empty.

The edge cases carry over from the existing walk. A dangling chain ends at the first component that is not a link. An absolute link target replaces the path outright. A folder on the way that is missing fails instead of being created. A name of "." or ".." is refused.

The test should build a real folder holding "data" and "drive", plus a decoy "drive" at the root where the textual reading would land. It should make "data" a link into the real folder and put a link inside it to "../drive/notes.store". `createFile` on that link must report the canonical real path, with mode 0600. The link must still be a link, and the decoy folder must stay empty. A self-referencing link must make `createFile` fail with `made` left empty.